The level editor is the one reader of untrusted level text that no fuzz target drives. Its round-trip promise is untested against arbitrary bytes. Whatever text it opens should be written back byte for byte. Text whose directives are all written anew should open again and write to the same text. Small edits to the first few pieces should still give text that opens and writes back the same. Kept fuzz findings should replay this target too.

The fuzzing header has runners for models, levels, progress and settings, each taking raw bytes. The findings test replays kept inputs through a table of those four. Nothing sends arbitrary text through the editor's open, edit and write path, so a lossy round trip or a crash in parsing would go unnoticed. I'll add an editor runner next to the others, including the editor header. It opens the bytes as a string with LevelEditor::open and returns early when open fails, since rejecting text is allowed. Otherwise it traps if text() differs from the input. It then takes a copy of the document and calls rewrite() on every property of every piece. It parses that text into a fresh LevelDocument and checks that rewriting it again reproduces the same string. That pins down that rewritten output is a fixed point, not just that unedited text is kept. Last, it moves, turns and steps the colour of up to the first three pieces and sets the title from the first 40 bytes of the input. The edited text must reopen and write back unchanged. The bound on i covers levels with fewer than three pieces. The title prefix may hold odd bytes, which probably tests how setTitle escapes or cuts text. I trap instead of asserting, like the other runners do. The findings test needs an "editor" entry in its target table so kept inputs replay under a normal test run.